Restoring a large session is slow. Every plug-in the session names is checked against the known-plug-in list, and each check walks that whole list. With thousands of plug-ins against thousands of known types, the cost grows with the product of the two. Restoring should give exactly the same known, unknown and blacklisted answers as today, but much faster.

At present, restoreChannelPlugins calls sessiondoc::checkPlugin for every plug-in element. That function scans the KnownPluginList on each call: it checks the blacklisted files and walks the types until one matches format name, fileOrIdentifier and uniqueId, and the first match wins. Repeated across a whole session, this is quadratic. Instead, I will copy the list once into an index. The index holds a copy of the types, a set of blacklisted files, and a map from a key built from format, identifier and uniqueId to a type index. Using emplace keeps the first of several equal types, which matches what checkPlugin does.

The order of the checks has to stay the same: an empty identifier is unknown, then the blacklist, then the lookup. restoreChannelsFromSession builds the index once and clears the pointer with a scope guard. A restore of a single channel outside that path builds its own index. checkPlugin itself stays as it is. A test should pin down that the index agrees with checkPlugin for duplicates, blacklisted entries and empty identifiers.